The form-metrics interface and its Qt implementation still use capitalized method names like TextWidth and PictureSize. These clash with the lower-camel-case style that the rest of the forms code is moving to. Please bring the measurement methods and their callers in line with that convention.

TQtFormMetrics overrides four pure virtuals from TFormMetrics: TextWidth, TextHeight, PictureSize and GroupContentTop. It also has a private Metrics helper that looks up a cached QFontMetrics per font in metrics_. Neighbouring code such as the layout's element fields and the print canvas is being moved to lower camel case. That makes these capitalized names the odd ones out. I'll rename them to textWidth, textHeight, pictureSize, groupContentTop and metrics.

The base class, this header, the implementation file and the test fake all have to change together. If one override keeps the old name, its `override` no longer matches anything, so the compiler catches any I miss. Callers in TLayout (constructor, h, tw, w, avg) must switch too. The print canvas declares its own textWidth and textHeight, but that is a separate interface. Behaviour stays the same: the font cache loop and the measurements are untouched. The existing layout tests should still build and pass unchanged, which shows the rename is complete.